When the user drags an alert window to a new spot, the next alert that falls due does not cascade from where that alert now sits. It should appear one cascade step down and right of the alert's current place, so stacked alerts stay together where the user put them.

As far as I can tell, the cascade for a new alert is worked out from a stored position, app.vars.LastAlertPos, which is recorded when an alert is placed. A later move by the user never reaches that value. So the second alert probably cascades from the first alert's original spot and lands away from the window the user is watching. The fix I want ties the next alert to where the previous alert actually is on screen, taken from the alert itself when it paints. I prefer that to chasing every move event, because a repaint reliably follows a move. I still need to check how the existing cascade and placement code read LastAlertPos, so the earlier twoInOneCheckCascade and placement cases keep passing.

The test shows one alert, moves it to (40, 60), and asks for a repaint. It then waits with QTRY_COMPARE until app.vars.LastAlertPos reads (600, 900), so the paint has had time to run. Next it adds a second 8:00 AM entry, runs tmrAlarms_Timer again, and expects the newest alert at (40, 60) plus the (67, 67) step. That pins down that the cascade follows the moved window, not the remembered placement.